Several places that write measurement files each build the file's bytes from a list of lines on their own. The reduce step keeps a private helper for it, the averaging step writes out the loop inline, and the core text writer has a third copy. They should all share one core way of turning lines into LF-ended file text, so that every writer produces the same bytes and the same text is not written three times.

In this file, `reduce_file` joins lines with a local `joined_lines` helper that appends each line plus "\n". It uses it for the journal body that follows `core::journal_head`, and for the .CHI text built from `core::chi_file_lines` when `last == last_step::kChi`. The core `write_text_file` builds the same string inline before handing it to `replace_file`, and `average_and_save` joins its journal with its own loop. Each copy appends a single LF after every line, with no CR. That is the promise `write_text_file` makes in its header comment. Still, nothing keeps the copies in step if that ever changes.

I am moving the join into core as `joined_text_lines`, next to `split_text_lines`, and `write_text_file` will call it, so the writer and the direct-bytes callers agree by construction. Here I delete `joined_lines` and call `core::joined_text_lines` at both sites. The output bytes should not change. A test should pin down that an empty vector gives an empty string, that each line is ended by exactly one "\n" including the last, and that `write_text_file` still writes the same bytes. Whether other callers still have their own joins probably needs a look.